Across the codebase, single-statement bodies of if, else and for are still written without braces. That breaks the house brace style and makes it easy to add a second line that silently falls outside the condition. The instance-lock tests should have every such body braced, matching the rest of the tree, with no change in what the tests check.

The instance-lock test file has four bare bodies. The forked holder child in TheLockEndsWithItsHolderEvenWhenKilled calls _exit(1) when writing the readiness byte fails or the answer is not 'y'. The loop in HostileNamesAndPlantedLinksAreRefused expects State::Failed for each hostile name. And DefaultFolderIsTheRuntimeFolderWhenUsable ends with an if/else that either restores XDG_RUNTIME_DIR from savedValue or unsets it. Each body is a single statement, so the behaviour is fine today. The risk is in later edits, especially in the forked child, where a line added next to _exit(1) would run unconditionally and change when the child exits.

I am wrapping each body in braces instead of reformatting whole functions or reordering code. The same sweep is going through the fuzzer, the shared-memory tests and the engine sources, so every touched file should end up consistent and the change should be purely mechanical. Semantics must not shift: the compound condition in the child keeps its short-circuit order, so answer is still compared only after the write succeeds. The restore of XDG_RUNTIME_DIR keeps both branches. No new tests are needed. The existing InstanceLock tests should still pass unchanged, and that is the check that nothing moved.